The paced-sending tests carry more scaffolding than they need. A fake clock and a recording output are kept as two separate objects, one holding a reference to the other, and a shared fixture carries state from one pass to the next. The loop over rates has to reset the clock's time and clear the output's records by hand before each pass, and a test that only checks rejected rates still sets up a dump and an output. I want these tests shorter and self-contained, with a fresh fake per case, and each test building only what it uses.

Today the tests use a FakeClock, a PacingClock whose time moves only when sleepUntil is called or a send advances it, and a RecordingOutput, a MidiOutput that holds a reference to that clock. Each send records the clock's seconds and the bytes, then advances the clock by 100 microseconds, so a schedule built from relative sleeps would drift. connected() records when it is asked. A Sending fixture owns the dump, one clock and one output, and every test shares them. The test over rates loops over kWireSpeed, ten times that, and 1000.0. It has to zero clock._now and clear sent and checkedAt at the top of each pass, or the next rate inherits the last one's time and records.

The split does nothing for the tests. The output and the clock are never used apart: every PacedSender gets the same clock the output writes into. The reference between them can dangle if anyone reorders the fixture members, and the manual reset is easy to get wrong when a new field is added. I will make one recording object that is both MidiOutput and PacingClock and owns _now directly. send can then stamp with its own seconds() and advance its own time. I will pass the same object to PacedSender as the clock and to send as the output. Keeping a clock member inside the output and passing that would also work, but it keeps two names for one thing and buys nothing. Before merging I need to check that the two base interfaces share no member name. As far as I can see, now, sleepUntil, send, port and connected do not collide. Multiple inheritance of two abstract interfaces into a final struct is harmless.

Once the fake needs no setup, the fixture has no reason to exist. Each test becomes a plain TEST that builds the dump locally with test::wellFormedAllDataFile() where it needs one and makes a RecordingOutput where it needs one. In the rate loop I construct a fresh output inside each pass, so the reset lines go, along with the chance of forgetting one. The stopping test already built a fresh output per case; it now just drops the constructor argument and passes out as the clock too.

The test that refuses rates out of range never needed the dump or an output, only a clock for the constructor. I will give it just a RecordingOutput named clock. I will also move it under a PacedSender suite name, since it tests construction, not sending. Leaving it as a plain TEST in Sending would also be legal once nothing there is a fixture, but the new name says better what it covers.

Behaviour must not change. PacedSender keeps a reference to its clock, so the clock must outlive the send call. It does, because the output is a local that lives for the whole pass or case. Timing should be unchanged: seconds() reads the same _now that sleepUntil and send move. The final time still has to come within 1e-6 of dump size over rate, now read from output.seconds().

The assertions stay as they are. Fragments must join back to the dump and follow an absolute schedule at every rate, and port checks come after each second and once all has left. Stops on cancel, lost system, output failure or a port gone must give the same status, message and byte count. Rates of 0, -1, just over kFastestRate and NaN must still throw std::invalid_argument. If those still pass against the merged fake, the rewrite has kept what they pin down.